The updater's unpacker accepts an archive whose entries sit under more than one top-level folder, such as "Vocanta/…" alongside "Other/…". An update archive should hold exactly one top folder, so a mixed archive must be refused outright instead of being unpacked.

Today unpack_archive runs every entry path through inner_path, which probably drops the leading folder name and keeps the rest relative to the destination. That path checking looks only at each entry on its own. Nothing compares one entry's top folder with another's, so "Other/escaped" probably lands in the same destination as "Vocanta/a" without any complaint. I want the unpacker to note the first entry's top folder and refuse any later entry whose top folder differs, with an error naming both. The same comparison belongs on hard link targets, so a link cannot point into a second top folder either. Keeping it to a single name check is simpler than tracking a set of allowed folders.

In the refusal test I add a case, "two top folders": one regular file under Vocanta and one under Other. The shared loop should then report that unpacking fails for it, the same as for the other cases. While there, I reword the "write through link" label to "write through a link". That is only a label and does not change that case.